The geometry headers, sources and tests do not follow one brace and initializer style. Constructor initializer lists sit on one line, and braced initializers have no inner spaces, so `{x, y}` appears where the rest of the codebase writes `{ x, y }`. The code should be brought into line with the project's formatting convention so that later edits produce clean, review-friendly diffs. Behaviour must not change.

Right now MgPoint's two-argument constructor puts `: x(ax), y(ay) {}` on one line. The vector arithmetic operators return braced initializers written tight, like `{x + v.x, y + v.y}`. MgMatrix, MgBox, the matrix and point implementations and the box tests are written the same way. The cause is style only: these files do not follow a formatter style that breaks constructor initializers one per line with leading commas and spaces the insides of braced lists. I'll apply that style throughout. Editing by hand in a few places would leave the next formatter run churning the same lines again.

Nothing semantic should move. The constexpr and noexcept qualifiers, the member order in each initializer list, and every operand stay as they are. That matters most in MgMatrix, where initialization order has to keep matching declaration order. Long lines get wrapped, for example `translationBy` and the test's `expected[]` array, and wrapping must not reorder any elements. No new test is needed. The existing box, point and matrix tests should still pass unchanged, and that shows the rewrite is purely cosmetic. Other files in the module probably need the same pass.